The Mac-layout reader ignores the chunk size a header states. It always reads with the volume's block size (512, or 2048 on optical media), so files written with 2048- or 4096-byte alignment are read at the wrong content offset. It should honour the header's AlignmentLength the way the Windows reader does. It should fall back to the volume block size only when the header states none, and refuse a header that states an unusable size.

Today probeHeader reads the start of a file and, when a header is found, runs CRSFileParser::getAlignmentFromXML over its first headerBytes to fill HeaderProbe. That interpretation is tied to the fd-based read. MacFileReader finds H from the size digits and reads exactly H bytes itself, and then it takes S from sectorSizeForPath instead of the header. Rather than copy the alignment parsing into the Mac reader, I want to split the part that works on a whole header into its own declaration here, taking a span of H bytes. probeHeader then delegates to it, so both readers share one definition of "no alignment", "found" and "unusable".

The Mac readHeader then uses the stated size, or the volume block size when none is stated. It returns -1 for an unusable one, and it reports the chosen size so recognise can tell UnusableAlignment apart from ContentOutsideFile. The Mac writer should state its chunk size through buildXML's new alignment parameter. Tests should cover a header stating 2048 on a 512 volume, a header stating none (which falls back), and a header stating a size that is not a positive multiple of 16 (which is refused).